Right-clicking a castle gate on the battle map gives no order against it. Today the gate under the pointer is ignored and only the ordinary hit test counts. Right-clicking a gate with units selected should send an attack against the gate, aimed at one consistent piece of it. That piece must be the same on every station in a network game, so that the order does not depend on randomness.

Right now `IssueRightClickOrder` takes the result of `HitTest(px, py)` as the target class. A comment says gates come with their own module, and that module is not wired in. Hovering is gaining gate support: `OnControlHover` calls `FindHoveredGate`, and `HoveredGate()` returns the gate, but only if it is still one of the stage's gates. The hover path picks a random piece among the first four, or in a network game uses `strengthTotal % 4`. I don't want the right-click to depend on either of those. I'll pin the order to `pieces[3]`, so the target stays deterministic no matter what the last hover chose. When a gate with a fourth piece is under the pointer, I set `hoveredObject` to that piece. I also override `k` with that piece's unit class.

The hit test only classifies what sits under the cell, so I need a small `UnitClassOf` helper. It returns 1 when the troop's owner, or its officer's policy (allegiance), is the player's kingdom. It returns 2 when the owner is 0 or the relation is 3, and 5 otherwise. This matches the hover cursor, which uses relation 3 for "at war". I still call `HitTest` first, because it updates `hitCellX` and `hitCellY`, which the duplicate-cell check relies on. A gate whose `pieces[3]` is null falls back to the plain hit test. The test should hover over a foreign gate, right-press, and expect one sent command with code 4 whose target is `pieces[3]->UnitId()`.